Publishing diagnostics is slow when a file has many findings on one long line that has non-ASCII text. Each finding's range is converted to editor positions on its own, and every conversion walks the line again from its start. One walk per line is wanted, with results unchanged.

Today each publish converts a report by calling to_lsp_diagnostic once per finding. Each call goes through protocol_range, which calls protocol_position for the start and for the end, and each of those walks its line by code points from the line's first byte. With k findings on one long line, that line is walked about 2k times. The other side now offers protocol_ranges, which takes a span of ranges and shares the walking. ASCII text needs no walk at all. So I'm adding a batch conversion, to_lsp_diagnostics, next to the single one in this header, and pointing the publish path's convert at it.

I'll pull the field filling into one helper, with_range, so the single and batch versions cannot drift apart. The batch version collects the ranges in order, converts them together, and zips the results back by index, so the output order matches the input order. Tests should check that the batch output equals the per-finding output on mixed text with many ranges per line.